The test helpers that stand up a local HTTP server and a CONNECT tunnel proxy each carry their own copy of the same socket plumbing. Each opens a listening socket on 127.0.0.1 with a free port, reads the port back, serves on a background thread, and on destruction shuts the socket down, joins the thread and closes it. Keeping two hand-written copies of this setup and teardown invites them to drift apart. I want that lifecycle written once and shared by both helpers, with their behaviour unchanged: same port reporting, same accept loop, same clean stop.

Today `LoopbackServer` does everything itself. Its constructor creates the socket, binds and listens, reads the chosen port with `getsockname`, and starts `thread_` running `serve()` on `this`. Its destructor calls `shutdown` on the listener so that the blocked `accept` fails and `serve` returns, then joins the thread and closes the descriptor. `TunnelProxy` repeats the same steps almost line for line: bind to `INADDR_LOOPBACK`, listen with a backlog of 4, the same port lookup and the same teardown. Only the accept loop in each class is really its own.

I'll pull that lifecycle into a small non-copyable `LoopbackListener`. It takes a callable that receives the listening descriptor, runs it on its own thread, exposes `port()`, and does the shutdown, join and close in its destructor. Both `serve` methods then take the descriptor as a parameter instead of reading a `listener_` int member. The other shape the code suggests is a base class with a virtual `serve`. I'm not taking it, because the thread would start in the base constructor before the derived object exists, and it could call into a half-built object. Composition with a callback avoids that, as long as the member order is right.

That order is the edge case I have to get right. The helper's thread calls back into `serve` on the owning object, and `serve` uses `handler_`, `transport_`, `mutex_` and `requests_` (or `heads_` in the proxy). So the listener member has to be declared last. Then it is constructed after those members exist, and destroyed first, which joins the thread before they go away. I'll say so in a comment, since a later reorder would otherwise look harmless. Inside the helper, the thread lambda copies the callable and captures the descriptor by value instead of capturing `this`. The constructor takes the callable by const reference, so it must not hold on to it by reference.

`LoopbackServer`'s own constructor shrinks to storing the handler and transport. `port()` and `hostAndPort()` delegate to the listener. `TunnelProxy` gets a defaulted constructor and the same `port()` delegation. Its `quietPipeOnThisThread()` call stays at the top of its `serve`, so it still runs on the serving thread. I should check that `TunnelProxy`'s file sees the new helper. Its own copy of the setup goes away.

For tests, the existing tests that use both helpers should keep passing unchanged, because the requests and CONNECT heads they record come from the same loops. Beyond that, I'd pin two things down. Constructing and destroying a server or proxy that never receives a connection must return promptly, which shows that `shutdown` still wakes `accept`. The reported port must be non-zero and reachable while the object lives.